Settings such as the load folder and the recent-files list are process-wide globals. Tests leak state into one another and need manual resets afterwards. Each window and command line should own its own settings object, and the session tests should check that object rather than globals.

Today the session tests read and write the bare globals LoadDir and MRUList. A test that sets LoadDir to "/somewhere/" leaves it set for whatever runs next. The in-memory loading test checks that loading from bytes leaves LoadDir and the MRU list untouched, but with globals that check depends on the state left by earlier tests. Other tests call ResetSettings at the end to undo their changes. The settings header now has the window and the command line each own a TSettings. TSongPresenter takes one alongside the session, and LoadDir starts from InitialLoadDir().

In this test I only need to point the assertions at the fixture's settings object: settings.LoadDir and settings.MRUList. The fixture probably already builds a TSettings and hands it to the presenter. The test should still confirm that LoadSongFromBytes leaves LoadDir at "/somewhere/" and keeps the MRU list empty. Those checks now apply to the presenter's own object, so no reset is needed afterwards.